The triangle rasteriser's span filler table is only a placeholder. Every entry is null, so nothing is drawn through it, and there is no single place that chooses a filler from a triangle's features and its destination pixel format. We need a working set of fillers covering each feature combination and each of the four destination layouts, with dispatch by format. Unknown formats, and calls made before setup, must draw nothing. Fillers also need readable names so failures can be traced.

At present the header declares the SpanFiller pointer type itself, forward-declares SpanVertex, SpanTexture and SpanColor, and exposes a 128-entry table plus InitSpanFillers. Its comment says every entry stays null until the rasteriser arrives. I am about to supply the real fillers. The shared types and feature bits should live in a SpanTypes.h under engine/raster, so this header includes that instead of redeclaring them. TriVertex moves to the same directory, and its includers elsewhere change with it. Indexing stays as 32 feature combinations times the format group, which gives the 7-bit index. Untextured entries ignore the blended and filter bits, and the untextured entries without vertex colours draw nothing. The documentation should say all of this. I am adding SpanFormatGroup, which maps a format code to one of four groups or returns -1. I am also adding DispatchSpanFiller, so callers pass booleans and a format and never compute the index themselves. A null table before InitSpanFillers, or a -1 group, must be a no-op.

SpanFillerName gives each entry a name built from its format and its flag letters in the order T, B, G, M, F, or Flat. Fillers shared by both groups of one pixel width are labelled 32 or 16. The name is mainly for test traces. The test should run every entry of each group against a reference filler on random triangles, textures, colours and destinations. It should check that the bytes are identical, that guard bytes around the surface are untouched, and that the caller's vertex records come back unchanged, because fans reuse them.